The fan gain adaptation disagrees between a test and a cruise when the fan speed does not change. In a test a held speed counts as falling. In a cruise it counts as neither rising nor falling. Both should treat it the same way, as rising, so that the gain keeps growing or resets predictably.

Separately, while the fan adjustment is running, moving the slider can still change the fan underneath it. That should not be possible.

Today `TestStep` takes the speed-change sign from a local `Sign` that returns 1 only above zero and -1 otherwise, so a held speed reads as falling. `CruiseStep` uses its own `SpeedSign`, which returns 0 for no change. `AdaptGain` grows the gain when the before and after signs match and resets it when they turn. The two steps therefore react differently to the same held speed.

I want one static rule on `CTestGraph1` that both steps call: `dChange >= 0.0` gives +1, anything below gives -1. A held speed followed by a rise then keeps the gain growing, and a held speed followed by a fall resets it. Note that -0.0 compares equal to 0.0, so it also gives +1. A unit test should pin large, tiny and zero changes of both signs, including -0.0. The two local helpers go away.

`AdjustFanStep` runs passes that pump messages, so the slider's handler can fire mid-adjustment and set the fan. I will raise `m_bAdjustingFan` for the rest of the function after the semi-automatic early return, since in that method the technician sets the fan by hand. I use a small scope object rather than a manual set and clear, because the function has many return paths. The object restores the previous value rather than clearing it, so a nested entry does not drop the flag early. I still need to check that the slider handler actually tests `m_bAdjustingFan` before moving the fan.